The validation rules for model input are scattered through the editing code. Each editor, whether for bars, sections, materials, loads or nodes, carries its own range checks and its own hard-coded error messages. In the bar editor, the "two identical nodes" and "bar over an existing bar" messages and the valid bar-type range are written inline. Because of this, another part of the program cannot reuse the same rule or the same wording. The rules and their messages should live in one shared place so every caller applies them identically, and the user-visible behaviour of adding and changing bars should stay the same.

Right now `Uzmi` accepts a bar choice only if the material, section and both nodes resolve and `izbor.tip` lies between `tsK` and `tsProst`. `DodajStap` and `PromeniStap` both throw `TGreska(porukaIstiCvor)` when the chosen indices match or when the resolved nodes have the same ID. `DodajStap` also throws an inline "bar over bar" message when `SpajaCvorove` finds an existing bar between the pair. This knowledge is private to this translation unit. The other editors I'm moving to shared `Greska...` predicates with `Proveri` are in the same position, so the bar editor should move the same way. Then the validity rules and their wording exist once and can be called from anywhere, for example when explaining why a model was rejected.

The bar-type check becomes `!GreskaTipaStapa(izbor.tip)`. That predicate must accept exactly the `tsK`..`tsProst` range as before. The identical-node check becomes `Proveri(GreskaIstihCvorova(a, b))` on the resolved IDs. The predicate compares two IDs, but the old code also rejected matching selection indices. I keep that case by calling `Proveri(GreskaIstihCvorova(0, 0))` when `izbor.pocetniCvor == izbor.krajnjiCvor`. Passing two equal dummy IDs guarantees the same message without adding a second predicate just for indices. I could fold the index comparison into the predicate's signature. That would tie a value rule to the UI's selection model, and I'd rather keep the rule about IDs. The existing-bar message becomes a shared `PorukaStapPrekoStapa` constant. That check stays as a loop here because it needs the model's bar list, and there is no single value to hand to a predicate. The local `porukaIstiCvor` goes away.

Ordering matters. `Uzmi` still runs first and returns false for an unresolved choice or a bad type before any throw. The identical-node check still precedes the duplicate-bar scan. `PromeniStap` keeps its `parZauzet` logic untouched. The message texts should match the old strings character for character, including the `\r\n` in the over-bar message, so dialogs look the same. The shared header has to define these, which I still need to confirm. `Proveri` must throw a `TGreska` carrying the message when the predicate reports an error, and do nothing otherwise.

Tests should pin down several things. Adding a bar with the same start and end selection throws the identical-node message. Adding one between two distinct nodes that already share a bar throws the over-bar message, with the exact text. A type just outside `tsK`..`tsProst` makes `DodajStap` return false without throwing. A valid bar is still appended with the next ID. `PromeniStap` on identical nodes throws the same message as `DodajStap`.